Two problems with the skinned form frame. When the skin data changes, the tray icon's popup menu keeps the old skin while the rest of the frame takes the new one. And turning skinning on or off for a maximised, visible form makes it flash: it is briefly drawn at its restored size before it is maximised again. The tray menu should follow the frame's skin, and the switch should happen without that visible flash.

In SetSkinData the frame stores the new skin and calls ApplySkin when not designing, but FTrayMenu is never told. Its menu therefore draws in whatever skin it had before. Handing Value to FTrayMenu->SetSkinData at the end of SetSkinData fixes this. I make that call outside the Designing() guard, as the skin pointer is all it needs. Whether the tray menu copes with a null Value still needs a look.

SetSkinnableForm already takes a maximised form back to normal before the switch and maximises it again afterwards. It uses SetSkinWindowState when the form is skinned, and the form's own WindowState when it is not. The restore is what shows. I hide the owner form just before restoring it, and only if it is visible and is not an MDI form. An MDI main form only reaches this point with no children open, but hiding an MDI main form would still be wrong. I show it again after the re-maximise. The show flag is set only on the path that actually hides the form, so a form that was hidden stays hidden, and a form that is not maximised is never touched.

A test should check that a visible, maximised form never shows at its normal size during the switch, that it ends up visible and maximised, and that a tray menu created earlier is drawn with a newly assigned skin.